The stop-flag test in the Modbus master tests repeats the setup of the silent-unit test: its own unit address, its own health-signal spy and a hand-written loop to count error messages. The two cover one scenario, a silent unit, so they should be a single test that is shorter and easier to read. The checked behaviour must stay the same: with the stop flag set, the retries produce exactly one error message.

Right now stopFlagSuppressesResends sets unit address 7, retries to 3 and stop flag 2, and attaches a fresh QSignalSpy to VxCommHealthOfUnitToUI. It expects exchange to return -12, then loops over messages(spy, 3) to count the texts that start with "error", and expects exactly one. silentUnitIsResentThenInactive already has a spy on that signal and already drives a silent unit. So I'll append the stop-flag check to the end of that test. I'll call spy.clear() so its earlier messages don't count, and drop the separate unit-address setup. That leans on the unit address already set in the silent-unit test, which probably also stays silent; I need to confirm that before I rely on it.

QStringList::filter with a QRegularExpression anchored at "^error" counts the same as the startsWith loop, so the assertion still pins exactly one error. I need to check that QRegularExpression is included. I also need to drop the slot declaration. The test-helper tidy-up elsewhere inlines Recorder::attach into its constructor, so no caller of attach should remain.